Closing the message store now writes only pending sync cursors. Once writes can be held back during a batch, closing with a batch still open would lose the marked conversation list, message files and archive entries. Close should end any open batch and persist everything still pending.

Today quorvane_msgstore_close checks only cursor_dirty and calls write_convs. With batching, write_convs just sets convs_dirty and returns while batch_depth is nonzero, and write_conv_msgs only marks message files inside a batch. Archive entries wait in arch_pending until the batch ends. A close during an open batch would therefore write nothing, or only mark things again, and then quorvane_ms_conv_clear frees the pending archive entries. What the batch held back would be lost.

I set batch_depth to zero first, so the store treats any open batch as ended, and then call write_due. That helper writes the marked archives, then the message files, then "convs.dat", so the list never gets ahead of the messages. This is the same order flush now uses. I keep one error log but widen its text. A test should open a batch, add messages and a cursor, close without ending the batch, reopen, and check that everything came back.